The Chromix simulator has no way to make the sensor disappear and come back, as happens when a device is unplugged or loses power. Client code that has to notice a lost sensor and reconnect cannot be tested against it today. I want to be able to schedule an outage from the command line: how long it lasts and how many seconds after start it begins. I also want to trigger one at once from the stdin control channel. Optionally the pty should come back under a different link name. Bad or half-given outage settings must be rejected clearly.

Today the option table and its apply functions cover identity settings, start-only settings such as the mark period and baud, and faults that act on single replies: delay, no-reply, bad CRCs and the like. None of these makes the transport vanish. Once the transports are open at startup they stay open until the simulator stops. So a client's handling of a sensor that goes away and reappears cannot be exercised at all.

I plan three options. "outage" gives the length in seconds and may also be sent as a control line, so its runtime flag is true. "outage-after" gives the start delay; it is meaningful only at launch, so it is a start setting with runtime false. "outage-link" gives the link name the pty comes back under after the outage; "off" means its own link. Both durations want fractions, since a test may need half a second, so ParseNumber with its long range won't do. I add a small ParseSeconds on strtod. It rejects empty text, trailing junk, errno set, and anything outside 0 to kMaxOutageSeconds (86400). The bounds check is written as !(parsed >= 0.0 && parsed <= max) so that NaN fails too. The error message prints the maximum as an integer.

The SimOptions fields default to -1.0, meaning "not given". That lets me check after parsing that the two command-line options come as a pair. CheckOutageOptions passes when both or neither are set, and otherwise names the missing partner. ParseCommandLine then returns Error in place of Run. I keep this check out of ApplySetting itself. The control channel sends "outage" alone and must not be refused for a missing "outage-after". The tcp-default rule stays where it is, ahead of the check.

Outside this file, main stops owning the listen fd and pty. It delegates to a transports module that can close and reopen them. If outageAfterSeconds is set, main schedules the outage against MonotonicSeconds. The control handler refuses a second "outage" while one is under way. It prints "ok" before starting the outage, so a test waiting on that line sees "gone" next. The usage text gains a paragraph on the control form: "gone" is printed first, then "back" once the transport is listening again after SECONDS.

Edge cases. An outage of 0 seconds is accepted and probably means an immediate drop and return. The same goes for outage-after 0. Negative values, "1e9" and "inf" fail the range check. On the control channel, "outage-link" on its own only records the name for the next return. "outage" both sets outageSeconds and triggers the outage. An "outage-link" value that collides with an existing path is left to the pty code to report. That still needs a look.

Tests should cover the following. "--outage 1.5 --outage-after 2" parses and runs. Either option alone fails with its exact message. "--outage -1", "--outage abc" and "--outage 86401" give the seconds error. An "outage 0.5" control line answers "ok" and then "gone" and "back". A second "outage" during one gets "the sensor is gone already". With "outage-link" set, the pty reappears under the new link.